The clock's per-frame work costs more than it should. Every tick re-sorts the dots by depth with a full quadratic pass, even though the order barely changes between frames, and every dot is painted from scratch as a shaded disc. On slower machines or with many dots this shows up as wasted CPU. I want frames to be cheaper while the picture stays pixel-for-pixel and order-for-order the same, including how dots of equal depth are layered. Stepping the rotation angles should also stay well defined even if a field holds an unexpected value.

Each frame, `CalculateClockTimeDots` advances `FAngleX`, `FAngleY` and `FAngleZ` by their steps, wraps them against `FullCircle`, shifts them down by 8 to index the sine table, projects the dots, and then runs an exchange sort over `FDrawOrder`. The sort compares every pair, reading `FViewZ[FDrawOrder[J]]` and `FViewZ[FDrawOrder[I]]` through the indirection each time, and swaps whenever the later dot is strictly deeper. Because the order carries over from the last frame, almost every position already holds the deepest remaining dot. The loop still does all the comparisons, and each one pays for two indirect loads.

I am keeping the exact exchange behaviour rather than switching to `std::sort` or `std::stable_sort`. The plain loop decides how equal depths end up relative to each other, and that decides which dot overdraws which. A different algorithm could flip that layering and change the picture. So I will move the sort into a function of its own. It first copies the depths into a local array along the current order. For each position it scans once for the maximum of the rest and skips the position if nothing later is deeper. Otherwise it does the same strict-greater exchanges as before and stops once the current value equals that maximum, since nothing later can beat it. It swaps the local depth array in step with `FDrawOrder`. The result matches the old loop because, at position i, the old loop also only swaps on strictly greater values and cannot swap once it holds the maximum. The local array is `MaxDots` long, so the count is clamped to 0..MaxDots. Counts of 0 or 1 simply skip the outer loop.

The angle arithmetic uses plain signed `+=` and `>>`. The setters keep values in range, so one subtraction normally restores the angle. But if a field is poked to a large value, the addition can overflow, and the file's stated rule is 32-bit two's complement via `Int32.h`. I will use `I32::Add` in `Advance` and `I32::Sar` for the shifts, so both are defined for any input. The single wrap subtraction stays as is.

For drawing, the shade ramp is the only thing that changes disc appearance. So `SetColor`, after filling `FShadeColors`, prepares a cache of disc images. The first time, it creates the cache, owned through a `unique_ptr` member (the header needs `<memory>` and a forward declaration). It also registers a painter callback on `Canvas()` that draws through the cache, so the canvas side needs that hook. The cache is built at the screen's `devicePixelRatioF()` when that ratio is a whole number, and at 1 otherwise. A painter at a different scale has the cache rebuilt at its own scale on first use, which I still need to confirm in the cache code.

The probe class gets accessors for `FModelStale` and the cache, and the test source includes the cache header.

The tests should pin down several things. The new sort must yield the same `FDrawOrder` as the naive double loop over random depths with many ties, all-equal, already-sorted and reversed inputs, and at counts 0 and 1. Angles just below `FullCircle` with maximal steps should wrap correctly. After `SetColor` the cache should exist and be built for the current ramp. Discs drawn through it should match the directly painted ones, including at a fractional pixel ratio.